The string-body scan in JsonObjectSplitter::Feed is hard to follow: it tests "not a quote, not a backslash" twice per pass and steps over stray bytes in a separate branch. It should read as a plain skip-then-step loop, with exactly the same splitting behaviour.

Right now the loop starts at data + i. While it is not at the end and not on a quote or backslash, it calls SkipPlainStringBytes, then checks the same condition again and steps one byte past whatever stopped the skip. Those are control characters or non-ASCII bytes, which the scanner judges later. The logic is correct but the duplicated test hides it. I want to call SkipPlainStringBytes once up front, then loop: while the stop byte is neither end, '"' nor '\\', step one byte and skip again. This gives the same final position. I am not reshaping SkipPlainStringBytes itself, which is probably shared, just the caller.

The one difference is that the first skip now runs even when data + i already sits on a quote or backslash. SkipPlainStringBytes must then return its start unchanged, and it must also handle begin == end, since next + 1 can reach end. I still need to check both. Tests should pin down several cases: a string with embedded control and non-ASCII bytes, an escape right after such a byte, a quote at the very start of the scan, and a string running to the end of a piece.